The scripted fake modem in the modem tests has grown heavier than the tests need. Its replies loop until every byte is written, so a full terminal keeps the modem thread retrying in 1 ms sleeps until the fake is stopped. It also upper-cases every command and can simulate a slow echoing modem that sleeps before and after the echo. The only test using that mode adds over a second of sleeping. I want a plain fake that answers at once, never stalls on output, and keeps the dial tests short and predictable.

Right now the fake's Send writes to the pty master in a loop and sleeps 1 ms whenever the write returns nothing, stopping only when the text is out or m_stop is set. A terminal that nobody drains therefore holds the modem thread in Send, and that thread is the one that reads and answers commands. Command also copies each line into an upper-cased form before it checks for "ATD" and "AT". For non-dial commands it can sleep m_echoMs, echo the line, then sleep m_okMs before the OK. Those delays exist only for the ATI5 case in CommandsWaitForTheOkResponseUnlessItIsEmpty, which sets 600 and 600 ms on purpose so the two together exceed one try.

I'll make Send a single call to conntest::WriteFd on the master, with a comment saying that a reply finding the terminal full is dropped and not waited on. I still need to check that WriteFd really behaves that way. A lost reply would then look like a modem that never answered, which the code under test already has to handle. A lost reply is better than a worker stuck inside the fake. I considered keeping the loop with a retry cap, but that keeps the stall and just bounds it.

SetSlowEchoedReplies goes away, along with m_echoMs, m_okMs and the sleeps in Command. So does the upper-casing and the cctype include it needed. Commands are then matched as sent. The tests probably send only upper-case AT strings, so nothing should change for them. A lower-case "atd" would now count as an ordinary, unanswered command, so I'll check the callers.

In the test file, the ATI5 slow-echo part goes. In its place I check that ATI4 reached the fake and that ATI3 arrived exactly once. The separate empty-OK-response test folds into TheDefinitionsStringsAreWhatIsSentAndAwaited. It sets an empty OK response, expects the custom reset, init and dial strings with no retries, and expects SendModemCommand("ATI", true) to return false because there is no OK to wait for.